Several tests in the library-loading suite have names that say nothing about what they check: Loadlib.Table, Loadlib.SplitColumn, Loadlib.ReadFileCount, Loadlib.UnreadableFileDies, and so on. When one of them fails, the report gives no hint of which behaviour broke, so you have to open the test body to find out. Each of these tests should be renamed so the name states the behaviour it pins down, such as how a line splits into key and value or what happens when an input file is missing. The same is wanted across the other test suites, so failure output reads as a list of broken promises.

Right now the Loadlib tests are named after their shape rather than their claim. "Table" only says the test is table-driven. "SplitColumn" names a helper. "UnreadableFileDies" is vague about which cases it covers. Lib.CopyAndClearKeepEveryList says clear "keeps" lists, which reads wrong, and leaves out that the test also checks something else; going by the name I want, that is probably eleven files being refused. I'll reread each body and name the test for what it asserts. The table test checks that each section gives a library and that its inserts set the gap bounds. The bad-lines test checks that those lines end the run. The count test checks that the count sums every list of every library. The unreadable-file test covers a missing file and a directory, and the expected output names the cause, for example "is a directory, not a file". The split test checks that the key ends at the first '=' and that a trailing CR is dropped.

I'm renaming rather than adding comments because a comment never shows up in gtest output, and the name is what a failing run prints. I'm also not splitting the tests apart. The tables already group related cases well, and splitting them would churn fixtures like SettingsGuard and TempDir for no gain. The existing comment above the bad-read-file-lines test can stay, since the new name sums it up.

Only the names change. The bodies, the assertions and the fixtures stay exactly as they are, so coverage doesn't move. The other suites (SplitScaffold, ContigFile, LabelIndex, MakeAnnot and more) get the same treatment. Anything that filters tests by name, such as CI scripts or --gtest_filter patterns, still needs a look, because the old names will no longer match.